Some spell files come back wrong or fail without saying why. A spell list without a header reads only the first 255 characters of each line. A spell with a long name therefore loses the end of its name and its book category, and then reads as a spell any specialist may learn. Files saved as UTF-8 with a byte-order mark lose their header or their first spell. When a file gives no book, the windows and the command-line tool cannot tell the user whether it was missing, unopenable, unreadable or not a spell file, or why.

Today the line reader's `ReadLine` takes a `maxLength`, and the headerless list path passes a cap. The existing test pins the result: a 300-character name comes back as 252 N's (255 less the level, the comma and the opening quote), and the book field is empty. A spellbook with a header already reads its lines whole, so the two paths disagree. Dropping the cap and the parameter makes both read whole lines. This fixes the lost category directly, and I don't need a larger limit that would only move the problem.

Failures are reported unevenly. The constructor returns silently for an empty name. An open error, an fstat error and a non-regular file all end the same way. A read error only sets `failed_` and `eof_`. `ReadSpellList` turns that into a thrown `FileReadError`, while `ReadSpellbookFile` gives nullptr. Neither keeps errno. I want the reader to carry a status that records which step failed and the reason. That covers ENOENT as not found and other open errors as cannot open. A folder gets EISDIR, and a pipe or device gets "not a regular file". Read errors become cannot-read with their errno, and the simulated failure after N bytes becomes cannot-read with EIO. The readers then return a result that converts to bool, dereferences to the book, and exposes `Missing()`, `Status().Failure()`, `Reason()` and `Take()`. I prefer a result over an exception because the windows and the tool need the reason in the same place whether the file was missing or broke halfway. An empty file name counts as missing, since it means nothing has been saved yet. A header with an unknown version should give a not-a-spell-file failure whose reason names the version, for example "version 5".

The byte-order mark problem comes from the three bytes landing at the start of the first line. There the header "4" no longer parses. In a headerless list the first spell line no longer begins with a level, so it is lost. The reader should fill until it has three bytes or the file ends, and skip the mark if it is present. Text is converted to Windows-1252 only when the mark was present, so plain files keep their bytes exactly, as they do now. Characters the code page lacks become '?'. The euro sign maps to 0x80 and é to 0xE9. A file shorter than three bytes, or a read failure during that first fill, must still behave correctly. In the failure case the status should already be set when the readers look.

Beyond this file, every caller that catches `FileReadError` or stores the result in a `unique_ptr` needs a look, probably moving to `Take()` or the result object. The windows and the command-line tool should show `Reason()`. The specialty file reader goes through the same line reader, so it should also skip the mark and report missing files with ENOENT. I'll add a test for that beside its existing tests.

The tests should pin down these behaviours. The long-line test now expects the full name and "Book" with or without a header. The read-failure loop expects a falsy result with cannot-read and strerror(EIO) at 0, 5 and 100000 bytes, and the spellbook reader still gives nothing. A failure test checks a missing file for both readers, the empty name, a folder, /dev/null, and the version-5 header. The mark test checks a marked version-4 book for caster level and a converted specialty. It checks a marked headerless list read by both readers still counts two spells. It checks the same bytes without the mark come back unconverted. The arbitrary-bytes test just moves to `Take()`.